Scrolling is costly. When a scroll view's content moves, the whole visible area is marked for drawing and repainted on every frame, even though almost all of it is the same picture at a new position. The window should instead be able to shift the pixels it already has. Only the strip that moves into view, and whatever is drawn on top (other views, scroll indicators), should be drawn again. The result must stay correct. Where a shift cannot give the same picture, the area should simply be redrawn. Dirty areas should also stop merging into large rectangles that throw this saving away.

Today the only way to tell the window that something changed is a dirty rectangle. `displayChanged` converts the view's area to window coordinates and calls `addDirtyRect`. That clips to the window's bounds and folds the new area into the first existing one it intersects, by taking their union. It keeps at most `kMostAreas` (8) separate areas. A scroll view that moves its content therefore marks its whole visible rect dirty, and the host redraws all of it.

I want a second kind of damage on `UIWindow`: a content move, made of a clip in window coordinates and an offset. The host can shift backing pixels for these and then draw only what remains. Successive moves of the same clip should add up into one entry, because a scroll view may move several times before a frame is taken. A move of a different clip starts a new entry. The host has to take the moves before the dirty rects, since it also needs the moved copies of areas that are already waiting to be drawn. Moves that are not a whole number of device pixels fall back to a redraw on the host side.

A shift is only right when the view's picture really moves rigidly. I walk from the view up through its superviews and require full alpha, not hidden, an identity view transform and an identity layer affine transform. The caller also has to vouch that what lies beneath is plain, or else the view's own background must be opaque. I also check that the converted area keeps its size, which guards against scaling that slipped through. If any of this fails, I fall back to `setNeedsDisplayInRect(clip)`. Correctness comes first.

Anything drawn after the view's own picture is shifted along with it by mistake. That means its subviews, plus the later siblings of the view and of each ancestor. Each of these must be marked where it sits now and also at its position offset by `by`, both intersected with the clip. I skip views that are hidden or have zero alpha, and views whose covered area is empty or not finite.

The merge rule in `addDirtyRect` needs to change too. After a move, the dirty set holds a narrow revealed strip and perhaps a thin bar, such as an indicator. Taking their union would rebuild nearly the full rect. So an area already contained in an existing one is dropped. Two intersecting areas merge only when their union's size is at most 1.25 times the sum of their sizes. Otherwise the new area stays separate, under the existing cap.

Tests should cover these points:
- Moves of one clip accumulate, and a different clip appends a new move.
- Taking the moves empties the list.
- A see-through or transformed ancestor produces a dirty rect and no move.
- A later sibling overlapping the clip yields both its current and its offset rect.
- A thin bar across a wide strip stays a separate dirty area, and a contained area changes nothing.